The game window takes no mouse input at all. Moving, clicking and scrolling over the picture do nothing, so menus and play can be driven only from the keyboard or a pad. The window also says nothing when it loses focus or is minimised, so the game cannot react when the player leaves. The window should report the pointer and the wheel in the 800 × 600 picture's own coordinates, whatever the window size, scaling or black bars. It should report losing focus and minimising. The mouse cursor should get out of the way when it sits unused or when the player types.

Today the SDL window's event pump handles key presses, text input, window events for exposure and resizing, the close request and pads. Mouse motion, button and wheel events fall through unhandled. Focus loss and minimising only make the window call Remember, and the game never hears of them. The system cursor stays visible at all times. The menus and the play session cannot take clicks or notice the player leaving, because nothing ever reaches them.

The main difficulty is coordinates. SDL reports mouse positions in window points, but the picture is drawn in pixels, fitted into the window with bars around it. On a high-DPI display one point can be several pixels. So in a new TakePointer I first scale x and y by pixels over points, from SDL_GetWindowSize and SDL_GetWindowSizeInPixels, using 64-bit arithmetic so the product cannot overflow. Then I map the result through the existing FitPicture and PicturePointAt to a point of the 800 × 600 picture. A point over the black bars is dropped, and so is anything when the window reports a zero size. I could map in the menus instead, but then every consumer would need the window geometry. Keeping it in the platform lets headless tests send picture coordinates directly.

Each accepted pointer event goes into the same input queue as keys, so order is preserved. It also goes into a PointerLatch that holds the latest one. A new LookAtPointer pumps and returns it, and this mirrors LookAt for keys so that polling code during a level can see a click it would otherwise miss. I map buttons right and middle to their own values and treat everything else as left. For the wheel I negate y when SDL says the direction is flipped and drop zero steps, so horizontal-only scrolling produces nothing. Focus lost becomes FocusLost. Minimised and hidden both become Minimised, since both mean the player cannot see the board.

Cursor hiding is handled by a small PointerShown helper. Any pointer event counts as movement and a key press counts as key use. ShowPointer asks the helper whether the pointer is shown now and calls SDL_ShowCursor only when the state differs, to avoid redundant calls. The cursor must also vanish while the game is idly waiting. So the wait loop calls ShowPointer each turn and caps its timeout at the helper's HidesAt, never less than one millisecond ahead, so the wait cannot spin. The caller's deadline still wins when it comes sooner.

Elsewhere, the platform interface needs LookAtPointer, and the headless platform needs to script pointer and focus events (Send, Move, Click, Wheel, FocusLost, Minimise) feeding its own latch. The test driver needs a Send that pushes real SDL events. The menus need to act on pointer input and forward focus loss to the session. The new header for PointerShown and the InputEvent pointer constructors come with them.

Tests should pin down several things. A click at a window pixel lands on the expected picture point at various window sizes, and a click over the bars yields nothing. Right and middle buttons keep their identity. A flipped wheel reverses sign. Focus loss and minimising arrive as their own events, in queue order with keys. LookAtPointer returns the latest pointer event. On the headless side, the same scripted events come out of NextInput unchanged.